The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Some lookup and case tables are aligned by hand in ways the formatter would not produce. Wrapping is also done differently from file to file. Running the formatter over the tree therefore rewrites a large number of lines, and those formatting changes get mixed into unrelated work.

The goal is for every affected file to already match what the formatter produces, so that later changes carry only real edits. Behaviour and test coverage must stay exactly as they are.

This test file drives the main window through its message handling. It covers the skin's procedure chaining, key translation, window-region clipping, and calls made on destroyed windows. It works correctly, but its layout does not match the formatter's. The small `sdl_of` helper sits on a single line that is probably longer than the limit. Two `SetWindowLongPtrA` calls break after the opening parenthesis, where the formatter would break after the cast. One `EXPECT_EQ` on `rear_recorder` runs long. The lambda for the destroyed-window `SetWindowLongPtrA` case is one very long line. The key table and the region `points` table are hand-aligned into columns that the formatter would reflow.

The column limit appears to be 100. Apart from the lambda, the lines that need wrapping are just over that length, and the reflowed tables fill up to about that width. That inference needs a check against the project's formatter configuration before I rely on it. Everything here is whitespace and line breaking only. No token, value, or order of table entries may change.

I could protect the hand-aligned tables with formatter-off markers and only wrap the overlong lines. That would keep the neat columns in the key table and the `points` array. But it leaves islands the tool never checks, and they would drift again. Raising the column limit is another option, but that would reflow the whole tree the other way. I prefer accepting the formatter's output as it is. It bin-packs the `points` entries into two rows of five and the key cases into three per row. The `WM_LBUTTONDOWN` case in the procedure-order table gets split so that the message, the flag, and each expected `{'F'/'R', message}` pair sit on their own lines. That is arguably easier to read than the old single line.

There are a few edge cases to watch. Comments inside initializer tables must stay attached to the right entry. The comment on the caption press in the ordering cases still precedes the `WM_LBUTTONDOWN` row, and the `// 0: no message` note on `vk` stays put. The `SCOPED_TRACE` calls and the lambda bodies keep their semantics. The lambda only gains line breaks inside its braces, and the `== 0` comparison remains on the returned expression.

Other files need the same pass so the tree is uniform. In the skin implementation, `Skin::attach` and `Skin::release_window` have `SetWindowLongPtrA` calls wrapped the old way. The message-queue code has trailing comments padded to a wide column in `queue_state`, a packed `KEYS` table in `virtual_key_of`, and one-line `case` bodies in `take_event`. The skin tests have two overlong `EXPECT_EQ` calls, padded member comments, and an empty `for` body split across two lines. The tune-file writer tests have two long lines. I will run the formatter over each of them rather than edit by hand, and then look over anything else it touches before keeping it.

No behavioural test applies, since nothing observable changes. What should hold afterwards is that the existing suites still build and pass unmodified in meaning. A formatting check, such as the formatter in dry-run mode with errors on changes, should also report nothing for these files. If the project has or wants such a check in its build, that is the thing that would keep this from regressing. Whether one exists still needs a look.